Error and information messages that come from the program's core code are only partly translated. Today the Qt layer takes a finished English string and tries to recognise its fixed pieces around the inserted values. This breaks easily when the English wording changes, a value happens to look like fixed text, or a language wants the value somewhere else in the sentence. Each such message should be translated as a whole, with its values (numbers, device names, addresses, files, system error words) put in unchanged. Text the program did not write, such as a database server's error, should stay in English.

Right now the core code builds its messages by joining strings. SendRawToPrinter glues "Error " to the status and then, when there is a reason, appends the printer name and the reason in brackets. The network code, the serial port code and the format code build their messages the same way. Everything reaches UserMessages as a plain std::string. QtMessages::Translated then gets that finished English text and has to recover the fixed parts around the values before it can look anything up. The Malay test in StartTest works the same way: it passes hand-typed English sentences to Translated and checks the result.

The cause is that the value is already inside the string before translation starts. The translator then has to guess where the fixed text stops and the value starts. Every new message with a value needs another special case, and a translator can never move the value to a different place in the sentence. The code itself suggests one fix: keep adding prefix and suffix patterns to Translated. I don't want that. It grows with every message, it can match text the program never wrote, and it still fixes the word order. I would rather let a message carry its English template and its values separately. Each template gets a QT_TRANSLATE_NOOP marker in the "Messages" context, so Qt's extraction picks it up. The whole template is translated first and the values are put into %1, %2 afterwards. Where the translation has no entry for the text, the English is used.

This means changing a lot of code. ShowError, ShowInformation and Confirm on UserMessages and QtMessages take the message type instead of std::string. UserError has to carry one and give it back so a catcher can translate it. DeviceErrorText turns into something that takes a template, an errno and a device. Every call site needs updating: the port checks in CheckPara, WriteJobFile, SendRawToPrinter, the network Session's NoAnswer and Lost, Connect, ParseSocketAddress, the report INI code and CopyDefaultReport. The Malay translation file needs its entries rewritten as whole templates, and any test fakes of UserMessages need new signatures.

There are some edge cases. SendRawToPrinter has three outcomes when it fails: no reason, the known kPrintServiceNotRunning reason, which gets its own translated wording, and any other reason, which is probably passed in as a value. strerror text, like "No such file or directory" for ENOENT, is a value and so stays English. Templates that contain "\r\n" must match the translation entry exactly. A model name with a trailing blank should still come out as "[CX208]" in the missing-section message. Text that did not come from the program, like "Error 7: disk I/O error", must pass through untouched.

The test should stop typing English sentences. It should drive the real code paths, so that if the code's wording drifts from the translation entries the test fails. I plan to use a fake RawPrintQueue that fails with 1282 and the print-service reason, plus a recording UserMessages, and check that exactly one error is shown and that it reads correctly in Malay. I'll also call DeviceError with ENOENT and a tty path, catch the UserError from ParseSocketAddress on an address with a blank, and build MissingSectionMessage with "CX208 " and a file. Catching the UserError from ReadWeight on an empty string covers the floating point message. Finally, a plain foreign message must come back in English.

For all this the test needs the headers for errors, delivery, the network printer, label formats and scale rules, plus cerrno for ENOENT.